When a saved form placement in the settings file is enormous or sits at the edges of the integer range, restoring it makes a window that never finishes painting and stops responding. Restored windows should never be larger than the available screen area, and the size calculation must not wrap around.

Today ApplyFormPlacement hands placement.Width() and placement.Height() straight to resize() for size-only windows, or to setGeometry() for the rest. Those come from the right/left and bottom/top values stored in the ini file, so a placement such as 0,0 to 2000000000,2000000000 asks Qt for a window of two billion pixels per side. A placement from -2147483648 to 2147483647 is worse, because the subtraction overflows int. I keep the restore path as it is and only bound the size. Before either branch, I take the window's screen availableVirtualSize(), or QWIDGETSIZE_MAX on both axes if there is no screen. Then I cut the width and height to that with PlacementSizeWithin. Both branches use the result.

The overflow is fixed in TFormPlacement::Span, which works in 64 bits and clamps the result to the range 0 to INT_MAX. PlacementSizeWithin also treats a negative limit as 0. A test should load oversized placements for the main, options and progress windows. It should check that each window fits within the virtual screen area and keeps a positive size, and that the main window ends up exactly the screen size. Left and top are still passed through unchanged.